Two tests each build their own random text of email addresses and separators. ParallelRunTest keeps a private generator, and ExtractionRunTest's random-file check inlines a slightly different one. Both should draw from the same generator, so that the runs being compared see the same kinds of tricky input.

In ParallelRunTest's file, AddressText sits in an anonymous namespace. It mixes a few addresses in several spellings with separators, NULs, a high byte and an occasional numbered "U…@d…" address, then truncates to the requested length. ExtractionRunTest::agreesWithPipelineOverRandomFiles builds its content inline from its own pieces table. That table includes ">" but not ".". Its numbered addresses are rarer and always lowercase ".com", and it does not truncate. The two copies have already drifted apart, so each test probes different edge cases.

I will move AddressText as it stands into the shared test helper header next to PatternedBytes, as an inline function, and add the QList and QRandomGenerator includes there. I will delete the anonymous-namespace copy, and have ExtractionRunTest call AddressText(random, random.bounded(120000)). That random test's input changes: ">" drops out, while "." and mixed-case numbered domains come in. I should check that it still passes, and that ParallelRunTest's file gets the header through its includes.